Two gaps in the embedded CMap code. First, a CMap shared by many fonts has no cheap way to report how much heap memory its multi-byte codes and range bounds take, so memory accounting would have to walk the map again for every font that uses it. Second, the embedded-CMap parser keeps reading after `endcmap`, so any trailing junk a producer leaves can add or spoil mappings. The map should report its own footprint, and parsing should stop where the program ends.

Today add_code2cid stores codes of one or two bytes in fixed tables. Longer codes go into code_to_cid_ through insert_or_assign, and add_cid_range pushes a CidRange that owns two byte vectors. Nothing records what these allocations cost. I want a running total, code_heap_bytes_, kept up to date as entries are added, rather than a walk over the map each time it is measured, since one map can back many fonts. For the string keys I only count a key when insert_or_assign reports a new insertion. When the key already exists, the existing key is kept and only the CID changes, so the heap use does not move. I count through string_heap_bytes so that strings short enough to live in place count as zero. For ranges I add the capacity of the start and end vectors. Because these capacities can differ between maps with identical entries, the defaulted operator== has to become an explicit comparison that leaves the counter out. UnicodeMap gets the same kind of accounting in a parallel way.

In parse_embedded_cmap, the token loop runs until Kind::End. I'll break as soon as the scanner yields the word "endcmap", before the block handling runs. That way a stray "endcmap" inside a block also ends parsing, which fits, because nothing after it belongs to the program. The header comment should say that mappings are read up to endcmap. Tests should check two things. First, cidchar entries placed after endcmap are ignored. Second, code_heap_bytes grows when long codes and ranges are added, stays the same when a long code is re-added with a new CID, and does not affect equality.